Pressing Read in the parameter window should ask before it throws away what the user has typed, and it does not always do so: an edit that empties a box can be lost without the question. Read should ask after any edit, including one that leaves a box empty, and never when nothing changed since the last read. This must hold for both the two-axis and one-axis products.

When Read is pressed, the window decides whether the boxes differ from what was last read and, if so, asks before overwriting them. My guess is that this check looks at the values the boxes parse to. An empty box does not parse to a number, so it is probably skipped or counted as unchanged, and the read goes ahead with no question. The fix is to treat a box as edited whenever its text differs from what the last read put there, whether or not that text is a valid number. That is simpler and closer to what the user sees than adding a special case for empty input to the value comparison. The baseline has to be reset after every read so that a second Read with no edits stays silent.

The test covers both TwoAxis and OneAxis. Two reads in a row must show no message. Then I clear box (2,0) with Delete and answer Cancel. The next Read must show exactly the read question, and the box must still be empty afterwards, so that Cancel keeps the user's edit.